Today a host file name counts as usable in a Windows path even when it holds a colon or a wildcard, or is a device name such as NUL or COM1. Those names don't keep their meaning under Windows. The host-to-Windows mapping should refuse them and say why. A device name should be refused only when it is the last component, because Windows treats only the final component as a device.

Right now IsWindowsNameable rejects only empty names, backslashes and a trailing dot or blank. That lets "a:b" through, and Windows would read it as a stream. It also lets "a*b" and device names through. The lookup side already has DeviceOf, the reader of final components as Windows reads them. It sits in an anonymous namespace, so I move it out and declare it in the header, which gives one definition of "device" for both directions. I'm not writing a second list. For the characters I'm probably reusing IsForbiddenNameChar in the same way, applied to every character.

Device names only matter at the end of a path, so I'm adding a `final` parameter that defaults to true. HostToWindowsPath passes whether the component is the last one. The test should pin these cases. "a:b", "a*b", "nul.txt" and "COM1" fail. Near misses like "nul1" and "com0.txt" still pass. "nul.txt" passes when final is false.